Opening a file stream should never hang or run without end when the name points at a FIFO or a device instead of a plain file. Today the file is checked and then opened by name in a separate step, so something swapped in between can still make the open wait for a writer or read forever. The open should refuse anything that is not a regular file, in both read and write mode, without ever blocking.

Right now `FileStream::Open` calls `stat` on the path, returns null if the path exists and is not a regular file, and then calls `fopen` on the same path. The check and the open are two lookups of the name. If the entry changes between them, `fopen` can still land on a FIFO and wait for a writer, or on a device and read without end. And when `stat` fails, the code goes on to `fopen` anyway. Also, `"wb"` truncates at open time, before the object actually opened has been checked.

I want the check to apply to the object actually opened. So I'll `open` with `O_NONBLOCK` (plus `O_CLOEXEC`), which keeps a FIFO open from waiting; a write-only open of a FIFO with no reader simply fails. Then I `fstat` the descriptor and require `S_ISREG`. In write mode I use `O_CREAT` without `O_TRUNC` and call `ftruncate` only once the target is known to be regular, so nothing else gets truncated. After that I clear `O_NONBLOCK` so normal reads behave as before, and `fdopen` with the matching mode. Every failure path closes the descriptor, including a failed `fdopen`. Tests should show that a FIFO under the name returns null promptly for both read and write, that a device is refused, and that writing over an existing regular file still truncates it.